Running a session conversion from the command line gives no sign of life until it finishes. On large tables that can take a long time, and the user cannot tell whether it is working or stuck. When standard error is an interactive terminal, a single self-updating progress line should show how many rows have been processed, the rate and the elapsed time. When output goes to scripts or cron, nothing extra should appear.

Right now TConvertSessionCmdHandler::Run wires the session and outputer into the executor, calls executor->Execute() and returns an exit code. Nothing is printed while Execute runs. The executor has a pump callback (SetPump), which it probably calls once per processed row. That lets me count rows from here without touching the engine. I only register it when isatty(STDERR_FILENO) is true, so redirected or cron runs behave exactly as they do today. Inside the callback I increment a row counter but rate-limit the redraw to once every 500 ms using steady_clock. Writing every row would flood the terminal and slow the conversion. The line starts with a carriage return and ends with trailing spaces so shorter updates overwrite longer ones. For elapsed time I reuse FormatElapsed from engine/UConvertUtil.h rather than format it again. I still need to check what its boolean second argument means.

Edge cases: guard against dividing by zero seconds. Only print the closing newline if at least one update was drawn, which I detect as lastShown no longer equalling start. Otherwise fast runs would leave a stray blank line. The callback captures locals by reference, which is fine because Execute returns before they go out of scope. It may still need a check whether SetPump replaces some existing pump the executor relies on. A test should pin that no progress output appears when stderr is not a terminal, and that the exit code is unchanged.